The exported C entry points duplicate work. Both the client-side and server-side export files define their own private helper that turns a possibly-null C string into a string view. The client's SMPPSubmitMessage also fills its submit call field by field, by hand. The client and server exports should share one way of converting the C arguments, so the same rules apply everywhere and the code is easier to maintain.

At the moment the client export file has an anonymous-namespace helper, Text, that maps null to an empty string_view. The server export file defines an identical copy. SMPPSubmitMessage builds a kel::smpp::SubmitCall by assigning fourteen fields one by one: socket, tls, section, sender, recipient, pid, dcs, udh_hex, data, flags, binary as a bool (binary != 0), gateway_id, extra_parms, and message_id. Any other caller that needs the same call has to repeat that mapping, and a slip like forgetting the bool conversion or the null check is easy to make. I will move Text into a shared header under the kel::smpp namespace and pull it in with a using-declaration in both files. I will add a MakeSubmitCall builder there that takes the raw C arguments. message_id stays an output buffer that the caller sets, and gateway_id is also set after the builder runs.

The builder has to match the old mapping exactly. udh feeds udh_hex, msgFlags feeds flags, binary is nonzero becomes true, and null strings become empty views. A test should check that null and non-null text arguments, a binary value of 0 versus nonzero, and extraParms all come out the same as before. The try/catch that returns kResultSendFailed stays in place.